The sources sit in one flat folder, and each header has its own namespace named after the file: `subtitles`, `files`, `report`, `finalCutPro`, `xmlWrite`, `srtMarkup`, `xmlTree`, `dcpmod`. That makes it hard to see which parts belong together. The shared cue table, file access and reporting are spread across several namespaces, even though every reader and writer depends on them. The sources should be grouped by module, with each module's namespace matching its folder. Behaviour must not change: every reader, writer and job should give exactly the same output and messages as before.

This Final Cut Pro test includes flat headers such as "files.h", "finalCutPro.h", "finalCutProValues.h", "handler.h" and "xmlWrite.h". It reaches everything through per-file namespaces. Cues come from `subtitles::SubtitleTable`, `subtitles::Cue`, `subtitles::Line` and `subtitles::Span`, and times are formatted with `subtitles::interopTime`. Files are read and written with `files::readFile` and `files::writeFile`. The reader is `finalCutPro::parse`, along with its helpers `timeConvert`, `wholeNumber`, `isItalicStyle`, `isFalse`, `isTrue` and `parameterId`. Subtitle XML is written with `xmlWrite::subtitleText` and `xmlWrite::Style`. The job test passes a `report::Console` to `handler::main`.

The reorganisation puts the sources into folders: core, fcp, handler, subtitle, srt and dcp. Each namespace takes its folder's name. The cue table, file access and reporting all move into `core`, because every module needs them. The new core header already declares `Span`, `Line`, `textsOf` and the tick constants there. The Final Cut Pro reader becomes `fcp`. Since the folder now carries that prefix, "finalCutProValues.h" becomes "fcp/values.h". The XML writer keeps its file name but lives in `subtitle`, so its style type becomes `subtitle::Style`. The test still has to compile against all of this. Every include and every qualified name here has to follow, including the `Kind` alias taken from `fcp::ParameterId::Kind`.

The code offers a softer route. I could keep the old namespace names alive with namespace aliases or using-declarations, or leave forwarding headers at the old paths. That would leave two spellings for everything and hide which module a name really belongs to, which is exactly the confusion being fixed. So I rename outright and update every caller. The other test files get the same treatment. The SRT test moves to "srt/markup.h" and `srt::interopColor`. The DCP test moves to "dcp/compositionMetadata.h", `dcp::` and `xml::Element`.

Some names do not move, and I want to keep them as they are. `handler::Job`, `handler::InputType::finalCutPro` and `handler::main` stay in the handler namespace; only the header path gains its folder. `support::schemaProblem` and the "support.h" include are test helpers and stay as they are. The local helpers in this file, `shown`, `track`, `exportWith`, `sequenceOf` and friends, keep their names and only change the types they mention. All expected strings stay byte for byte the same. That includes the interop times, the warning texts with their line numbers, and the written `<Font Weight="bold">` block.

I also need to check things outside this file. The include paths are now folder-qualified, so the build probably has to put the parent source folder on the include path for the tests as well as the program. That still needs a look in the build files. Any source that declared or defined functions in the old namespaces has to be renamed consistently, or the linker will find the declaration and the definition under different names. The `KESTRANE_TEST_DATA` path and the test data files are unaffected.

No new test is needed for a rename. What has to hold is that the existing tests compile and pass unchanged. The timeConvert tables should give the same interop times, and the same refusal messages should be caught as `std::runtime_error`. The number and flag parsing must still agree with Qt's conversions. The titles and nested exports should yield the same cues and warnings. The written document should still validate against the DCSubtitle schema, and a failing Final Cut Pro job should still leave the output folder empty. If any of these changes, something other than a rename has slipped in.